Several SGP4 constant tests only restate the implementation. `ConstantsMatchTheirDefinitions` rebuilds `kKe`, `kQomsDefault` and `kSDefault` from the same expressions the code uses. `PerigeeTerms` does the same for S and QOMS4. A wrong formula would pass unnoticed. These values should be checked against the figures printed in Spacetrack Report No. 3 instead.

The same ISS element set is also pasted into several test files, and the report's 88888 reference table is written inline. These sample inputs should come from one shared place, so every test uses identical data.

Right now `ConstantsMatchTheirDefinitions` checks `kKe` against `sqrt(1434962880 / r^3)`, `kQomsDefault` against `(42 / r)^4` and `kSDefault` against `1 + 78 / r`, all with `EXPECT_DOUBLE_EQ`. These are probably the same expressions the constants are defined by, so the test compares the code with itself. `PerigeeTerms` has the same weakness: it expects `terms.S` to equal `1 + sStar / R` and `terms.Qoms4` to equal `((120 - sStar) / R)^4`. Those expressions are how one would write the implementation, not an independent source.

The independent source is the report itself. It prints XKE as 0.743669161e-1, QOMS2T as 1.88027916e-9 and S as 1.01222928. I'll check the constants with `EXPECT_NEAR` and a tolerance of half a unit in the last printed digit: 5e-11, 5e-18 and 5e-9. That is as tight as the printed figures allow. Exact equality would be wrong here, because the printed values are rounded. The remaining checks stay as they are: `kSimplePerigeeRadii` against `1 + 220 / r`, and the `kK2` multiples. Those are internal conveniences with no printed counterpart. A short comment will record where the numbers come from.

For `PerigeeTerms`, the report defines QOMS4 as `(q0 - s)^4` with `q0 = 1 + 120 km / R`. I'll express the check that way, using the S the function actually returned. That ties the two outputs together the way the report does, rather than rebuilding each from s*. The existing s* check at 1e-9 against each case's expected value stays, so the 78 km, perigee-minus-78 and 20 km floor rule is still pinned. S is then no longer compared with a formula in every case. For the cases whose s* is 78, I'll also check S and QOMS4 against the printed S and QOMS2T with the same half-digit tolerances. Comparing `c.sStar == 78.0` exactly is fine, because the case values are literals.

The duplication is the other half of this. `ReportTestCase88888` carries its five-row table at minutes 0 to 1440 inline. `RealIssSetIsPlausibleBothWaysInTime` carries the ISS lines inline, and other test files carry the same ISS lines and the EsHail-2 set again. I'll move these into a shared test header in the `testing` namespace: the 88888 table as `kReport88888`, and the ISS lines as `kIssLine1` and `kIssLine2`. This file then includes the header and passes the table straight to `ExpectReferenceTable`, keeping the 0.02 and 2e-5 tolerances. I still need to confirm that `ExpectReferenceTable` accepts the shared table in whatever form the header gives it. It probably takes an array of `TReferencePoint` by reference.

Other test files change alongside this one. The squint, pass and CLI tests switch to the shared element lines. The CLI tests' private `Lines` and `Cells` helpers, and the pass tests' crossing scan, move into shared helpers too. Each of those files needs the matching include. Any leftover local copy should be removed so the data cannot drift apart again.

The outcome I want from the tests is this. The constants must agree with the printed report figures within half a last digit. QOMS4 must equal `(q0 - S)^4` for every perigee case. At s* of 78 km, S and QOMS4 must match the report's S and QOMS2T. The 88888 propagation must keep matching the report table unchanged. If the shared data were copied wrongly, the reference-table and ISS tests would show it.